The test sources and the code around them do not follow the project's formatting style. Trailing comments carry extra padding, and long calls and loops are wrapped by hand in uneven ways. The files should be brought to consistent, formatter-style layout so that future changes produce clean, review-friendly differences. No behaviour should change.

In this test file three spots stray from the style the formatter would produce. In the `freePosForType` case table, the comment on the `{{{0, 87}}, 0, 80.0f}` entry is padded with extra spaces to line up with its neighbours; it should sit two spaces after the code like any trailing comment. In the fixture's set-up, the loop that adds the "A", "B" and "C" guideline sets runs its body on the same line past the column limit. The `addObserverForName` call that counts "SetActived" posts is aligned under the opening parenthesis, which also pushes the lambda far right. The fix is to put the loop body on its own indented line and to break the call after the opening parenthesis with a plain continuation indent.

This is purely layout. The same pass runs across the other sources: include order, collapsed short functions, and one-line if/else. So I keep every token and argument identical and let the formatter decide breaks rather than hand-aligning again. No new test is needed. The existing cases in the file should still build and pass unchanged, and that confirms nothing semantic moved.